The exam question page and the trainer page each build the question button and its answer buttons with their own identical loop, differing only in the top-left position. Any change to that layout has to be made twice and can drift. One shared way to build them is wanted.

Today CreateExamQuestionPage creates CONTROL_QUESTION at EXAM_QUESTION_X, EXAM_QUESTION_Y with QUESTION_BOX_WIDTH by QUESTION_BOX_HEIGHT, then loops over ANSWER_COUNT, placing each answer button at the same x and AnswerRowY(answer + 1), all with BUTTON_MULTI_LINE. CreateTrainerPage repeats this verbatim with the TRAINER coordinates. I'll move it into one helper in the shared screen header, taking the QuestionRow plus x and y, which means that header now has to include the content tables header for QuestionRow. Fonts differ per page: the exam page applies FONT_12 to every control, while the trainer makes the question FONT_12_BOLD. So the helper only creates buttons in the default font and leaves ApplyControlFont to each caller, rather than taking a font argument.

One subtlety: the answer rows come from AnswerRowY, which ignores the y passed in, so only the question box follows y. I keep that behaviour. A test should check that control ids, positions, sizes and texts on both pages match what they were before.